Syncing a CalDAV calendar costs more than it should, and it grows worse as the calendar grows. A first sync into an empty folder lists the events and then fetches them in further rounds, when the server could hand them over with the listing. A sync where nothing changed still re-derives the whole state and compares many entries. A full listing asks for more than it needs. Worse, if the local folder cannot be read, it looks empty and its known events look deleted here. Syncs should take few requests, do little local work when nothing changed, and stop when the folder cannot be read.

Today `Syncer::readRemote` asks sync-collection for ETags only, or PROPFINDs the ctag and sync-token and then lists the collection with `ListCollection`. Every new or changed item is then read with `FetchItems` in multiget batches. For a first sync with events on the server that is always at least two round trips, although nearly everything listed is wanted. I want the data to come with the listing whenever most of the listing is wanted: when nothing is known here yet, and when asking for changes since a stored sync-token. That means passing `withData` to `SyncCollection` and using the calendar-query REPORT (`QueryCollection`) for a first full listing. A full listing of a calendar we already know should stay ETag-only, because downloading every body just to find a few changes is the wrong trade. The ctag PROPFIND only needs the ctag on that path, so I pass `withSyncToken` false.

Servers can refuse or choke on this. If the answer is too large I repeat the sync-collection without data. If calendar-query is too large, or comes back with a non-207 status that is not a 401 and carries no transport error, I fall back to `ListCollection`. An item that arrives with calendar data and a changed ETag goes straight into the fetched set. An item without data goes on the wanted list for `FetchItems`, so a server that leaves data out still works. After a `tokenInvalid` retry, data is requested only if nothing is known.

The local side has quadratic and redundant work. `State::byHref` is a linear scan, and it is called per listed item in `run()` and again in `applyRemote`. I replace it with a hash map built once per pass. `scanFolder` lists through `QDir` and then calls `stampOf` for each file, which is a second stat. Reading the directory with `opendir`/`readdir` and `fstatat` gives the stamp from a single call. It also lets me tell a folder that could not be opened apart from an empty one. Today `entryList` returns nothing in both cases. `sendLocal` would then see every known file as removed here and delete it on the server. With a `listed` flag I fail the sync instead. `propertyName` builds a regular expression per line, and a plain character scan does the same job.

`save()` currently serialises the entire state on every call and compares it with `m_saved` to decide whether to write. A dirty flag is cheaper. Every mutation of `m_state` has to set it, so I route mutations through a `changing()` accessor. The in-place stamp refresh in `sendLocal`, which goes through an iterator, sets `m_dirty` directly. Starting afresh for another collection marks the state dirty as well.

The token and ctag are currently stored only after `sendLocal` succeeds. I move that into `applyRemote`, so they go in the same state write as the files they describe. Local changes are detected by hashes, not by the token, so a send that stops later loses nothing. When there is nothing to fetch or delete, `applyRemote` should not lock or touch the folder at all. It just notes the server state and saves, which writes nothing if the state is unchanged.

Tests should pin down three things. A second folder's first sync of an existing calendar takes exactly one request and yields the event file. After a no-change sync, a further sync takes one request and leaves the sync-state file's stamp identical. An unreadable folder makes the sync fail rather than delete remotely.